The run context keeps its target folder as a loose field, alongside other per-run state. Replayed logs and their source paths are taken literally, not resolved against where the run stands. Run-wide settings such as the target folder and path resolution should live together in one place. That way every format, the replay walker and the tests read them the same way.

Today the run context carries TargetDir directly. The font converter joins it with the sheet name, replay joins it with item names, and the tests and fuzz harness assign it freely. The replay walker loads the log from the raw logPath and hands step the raw remainder, so relative paths depend on whatever the current folder is. Palette lookup also lives privately in the font code as FindPalette. I am moving the target folder into a settings member that can also resolve paths. The walker will then resolve both the log path and each source entry through it, and the font code will ask a shared RunPalettePath helper for the palette.

Every writer of ctx.TargetDir has to switch to ctx.settings.TargetDir. That includes this font fixture, which sets the folder, creates it and converts face.fnt into fnt/face.bmp, and it includes the benchmarks, fuzz runs and extraction tests. Scripted dialogs get a PickTargetFolder that creates the folder and fails loudly if it cannot. Tests should pin down that the sheet still lands in the chosen target folder. They should also check that a drive-root target keeps its value unchanged after a run.